The reachability checker tests are harder to read than they need to be. The coroutine helper that stores a task's result sits loose at file scope, away from the fixture that uses it. The expectation for each single probe attempt spells out the full enum names in a long ternary. I want these tests tidied to match the cleanup going on in the other test files, without changing what they check.

Today `store` is a free function template in the anonymous namespace. It co_awaits a `QCoro::Task<T>` and writes the result into a `std::optional<T>`, and `CheckerTest` is its only user. I'll make it a static member template of the fixture, so the helper lives with the tests that need it. That matches how another file is moving its `target` helper into `MonitorTest`. The call in `JudgesOneAttempt` stays unqualified and still resolves inside the `TEST_F` body. In the loop, the expectation builds `TessaronProbeOutcome` with `TessaronProbeResult::failure` or `::success` chosen on whether a reason is present. That is noisy.

I'll add `using enum TessaronProbeResult` (a C++20 feature, which the toolchain probably already allows) so it can read `why ? failure : success`. That creates a name clash: the structured binding is currently called `failure` and would hide the enumerator. So I rename the binding to `why`, which also fits its `Why` type better. The test still has to pin down the same facts. Each case yields exactly the outcome with the right result and reason, and exactly one "check #1: " line. Nothing about the checker itself changes.